The clock window code is tied to the program around it. It reaches straight into the clock registry for the hover delay, quitting, hiding every clock and the clock's display name. It opens the Manage clocks dialog itself, and it drives the settings dialog's methods directly. So a clock window cannot be built, reused or tested without pulling in the whole registry and every dialog. We want the window to depend only on what it needs from the program. The rest of the program can then decide what those needs mean, and a clock made on its own should still work sensibly.

Right now the clock window includes the manage-clocks, settings-dialog and clock-manager headers. `enterEvent` reads `ClockManager::hoverDelayMs()`. The key handler calls `ClockManager::instance()->quit()` and `hideAll()`, plus `showManageClocks` and `showManageClocksForNewClock`. The menu does the same. `refreshTitle` asks `ClockManager::displayName`. While its `SettingsDialog` is open, the window calls `nudgeSize` and `refreshPivot` on it and keeps a snapshot of the settings so it can undo the preview. The dependency runs the wrong way: the window module knows about the layers above it.

I will split this into two directions. For what the clock asks of the program, I add a small host object passed into the constructor. It covers the hover delay, quit, hide all clocks, opening Manage clocks (with a flag for the new-clock case) and the clock's name. When the constructor gets none, it uses a static bare host that names the clock after its file and does nothing else, so `m_host` is never null. For what the clock tells its dialog, I use signals: `renamed`, `pivotChanged` and `sizeWheeled`. The dialog connects to these in its own constructor and registers itself with `attachSettingsDialog`. The window then holds only a `QPointer<QDialog>`.

Undoing the preview moves into `SettingsDialog::onFinished`, together with the snapshot. On cancel it must keep the clock's current position and display fields, since the clock may have been moved while the dialog was open. `releaseSettingsDialog` returns false when `closeSettings()` has already let the dialog go, so the dialog then leaves the clock alone.

The menu file changes the same way. `ClockManager` needs a way to hand its host to new windows, and tests must install one. A test should check that Ctrl+Q, Ctrl+H with Shift, Ctrl+K and Ctrl+N, and the matching menu entries, reach the host. It should also check that a window built without a host still works.